When `path` is asked about something its search does not take, it gives up. That covers a primitive array, a Reference object or an array of them, and a class. The user gets only a failure message and exit status 1. These are often exactly what a user wants explained: a large byte[] or a leaked class. The wanted answer is what holds the target. That is either the chain to an object that holds it plus that holder's link, or, for a class, its GC root, its class loader, or itself. The output should say how that answer was found, and the failure text should stay accurate when no holder reaches a root.

Today `runPath` runs the library search and, if nothing is found, calls `failNoPath` with the library's message plus a gloss. For a target whose kind is not I, C or A, the gloss is "it is not an object or an object array". For a Reference it says paths do not lead to or through Reference objects. For "Exceeded maximum nodes" it suggests raising --max-nodes. So for a byte[] or a WeakReference the user learns only that the search refused. What they actually need is within reach: something ordinary holds that array or Reference, and that holder usually has a path.

The cause is that the search's starting points exclude these kinds. The search itself is fine, so I don't want to teach it new target kinds or change what it follows. I'll add a fallback that runs only when the search fails. The fallback finds a holder that the search does take, asks for that holder's path, and appends the target. For a class, the answer is the dump's GC root naming it, or its loader's path, or the class alone when it is a root. The fallback returns the handles, an optional wording for the last link (a loader holding a class has no field name), a JSON form of it, and a sentence saying how the answer was found. It also reports through an out flag whether a holder's search hit the node limit. That way, a failure caused by the limit still tells the user to raise --max-nodes.

Once the fallback has an answer, I reuse `viewPath` on its handles, so the rows, retained sizes and root description come out as for a normal path. I also call `setLastHandles` with those handles. I override the last `via` only when the fallback supplies one, there is more than one row, and `viewPath` found no link for the last row. A real field link always wins. `PathView` gains the explanation and the JSON via text. In JSON, the last row carries "via" when that text is set and "answered" when there is an explanation. The table prints the explanation in parentheses under the summary line.

A single-row answer is a new edge case: the target is itself a root. "Held by a chain of 0 links" reads badly, so in that case I say it is a root itself. For a dump-named root or a thread I give the same source text as before. For a class without a dump root I just say "a class", because naming the class again would repeat the row. The `--raw` branch returns before any of this, so it still prints the library's handles.

`failNoPath` needs new wording now that the fallback has run first. The primitive-array and Reference refusal glosses should say that nothing holding the target has a path to a root. Primitive arrays get their own branch, checked before the generic non-object branch. The Reference wording should say the search does not take such objects, instead of claiming paths never pass through them. When the holder search was cut short, the limit message should say it was the search for a path to what holds the target that gave up. The help text for path should describe the fallback too.

Tests should cover several cases. A byte[] held by a field gives the holder's chain plus the field link and an explanatory line. A Reference object gives its holder's chain. A class reachable only through its loader gets the loader wording in both table and JSON "via". A class that is a GC root reports "is a root itself". A small --max-nodes that stops the holder search produces the "for a path to what holds it" message with exit status 1.